When an OBJ tile path names a named pipe (or a device or folder), opening it waits forever for a writer, and the conversion hangs. Such paths should be refused with a clear "no regular file" error. A tile's referenced files should also be confined to the tile set's folder, not the tile's grandparent folder.

KxOBJFileParser::Open currently builds an std::ifstream straight from the path and slurps it. If the path is a FIFO, that open blocks until some writer appears, so the whole run stalls instead of failing. Only when KxFile::IsExist holds and KxFile::IsRegularFile does not should I refuse the path. Then a missing file still reaches the existing "cannot be read" refusal, while a pipe, device or folder gets refused as "is no regular file" before any open. The same guard is going into the other readers (S3MB, b3dm, OSGB, metadata, image URIs), so the messages should match across them.

ObjTileFolderFiles now takes the set folder as a second argument. The parser passes params.GetSetFolder(). When that is empty, the root probably falls back to the parent of the tile's folder, as before. A test should open a FIFO as an OBJ tile and expect a prompt refusal. It should also check that a tile naming a file above the set folder is rejected.